The object report should give a short summary for each calculation: for the thermal calculation, the required insulation thickness in mm, or "не требуется" when none is needed. Each calculation kind should carry its own menu entry, help text and mapping of object data onto its fields.

Today the registry holds one central table of calculations. Each entry has only a name, a caption and two factory functions built from makeForm and copyForm templates that are private to that file. The report and the menu need more per kind: a help string, the menu entry (place, item name, text, handler), which ObjectData fields feed which controls, a possible insulation-thickness control, summary labels and a way to produce the summary figures. Widening the central table would pull every form's details into one place. So I let each form file define its own constinit Calculation beside its form. The registry becomes an ordered list of pointers that keeps the "Вид расчета" menu order, adds a rank lookup, and moves the templates and a summarizeForm helper into shared code.

For the thermal form, summary() runs ComputeThermal on the current input. When r.n is zero it returns "не требуется" with an empty unit. The menu text keeps its trailing blank, and the only role is the city feeding RegionCombo, with no insulation-thickness control. Tests should pin the zero case, check that each kind's label count matches its figure count, and check that findCalculation and the menu order still hold.